The hostile-peer HTTP tests check that a misbehaving server ends a transfer with the expected error, and that it does so within the time limit. They do not check memory. A peer that sends a huge length or an endless stream could push the client into one very large allocation, and the test would still pass. The test should also show that transfers against each hostile peer never ask for a single block larger than 1 MiB. That should hold both for the runtime's own allocator and for C++ allocation in the test program.

Right now HostilePeersEndInErrors sets the network timeout, calls Get on each case's path and compares the result code. It then checks elapsed time and, for HTTP errors, the error argument. Nothing records the size of allocations made during the transfer. The runtime's allocations go through AllocMemory in the Linux platform layer, which already has a test-only failure-injection hook. Some code in the process probably allocates through C++ operator new rather than AllocMemory, so watching only one of the two paths could miss a large request.

So I want two observers. In the platform, I'll add a largest-request tracker next to the failure injection. AllocMemory will record each size through a compare-exchange loop on an atomic maximum. TrackLargestAllocation(on) resets the maximum to 0 and turns recording on or off, and GetLargestAllocation reads it. Both get declared in system_private.h. In the test program I'll replace the global operator new and its matching deletes with malloc/free wrappers that keep their own maximum while a flag is set. I prefer this over a sanitizer or a malloc interposer because it needs no build changes and measures exactly the window around Get.

For each case, the test resets both maxima, turns both observers on, runs Get, then stops watching operator new. It expects each maximum to be above 0, which proves the seam actually saw the transfer, and at most 1 << 20. It turns platform tracking off before the timing check. The new operator new must still throw bad_alloc on failure and treat size 0 as 1.